When the top string of a linked tree's bucket is deleted, the encoder always walks the tree to find the bucket's new top, even when nothing is left in the bucket. On sound and other binary data most buckets hold one string, so this wasted walk happens on almost every slide of the ring. Encoding such input should get faster, and the output must stay byte-for-byte the same, with one lane or two.

Today DeleteFromLinkedTree calls TopOfBucketFrom(bucket, q) whenever the deleted string was m_top[bucket]. It cannot tell a one-string bucket from a full one, so it walks even when the answer is "empty". I'll keep a per-node count, m_bucketSize, sized kRingSize + 1 and valid only at a bucket's current top. A deleting top with nothing left then just sets kNil. A count per bucket, indexed like m_top, would be simpler. But that table has 65536 entries that are hardly touched. Storing the count on the top node keeps it beside the other per-node arrays.

The count must follow the top wherever the top moves. InsertIntoLinkedTree must start it at 1, raise it, or carry it over when r replaces p. The delete path must carry it when the predecessor takes over another bucket's top. MakeLinked must rebuild it, and TakeTreesFrom must copy it. Tests should use sound-like input in both the differential cases and the two-lane check.